Timestamps outside what our nanosecond clock can represent cause silent breakage. A status snapshot dated 1700 overflows when its age is worked out, so it can look fresh instead of stale. A stored installed-at moment in the year 9999 overflows when it is read back. Such snapshots should count as "app not running", and such stored moments should be treated as unusable, like malformed ones, with no overflow anywhere.

Two paths go wrong today. `readInstalledAt` builds an `Instant` straight from the millisecond count that `QDateTime` gives back. A far-future date overflows when it is scaled to nanoseconds. `instantIfHeld` already range-checks a time before building an `Instant`, but it only takes `sys_seconds`. I want it to take any `sys_time` duration (milliseconds here, `sys_days` in the test), so I'll make it a template in the header and drop the seconds-only version from this file. I keep the same idea: truncate `Instant::min()` and `Instant::max()` toward zero in the caller's unit, so both bounds stay representable. The second path is working out a snapshot's age by subtracting two `Instant`s. That can overflow the signed 64-bit count even when both instants are valid.

I'm adding `secondsBetween`, which subtracts with `__builtin_sub_overflow` and saturates on overflow. Only operands on opposite sides of the epoch can overflow, so comparing `to` with `from` gives the sign. This keeps full precision in ordinary cases, unlike subtracting in doubles. The age checks probably need to switch to it, and that still needs a look. Tests should pin that a snapshot dated 1700 gives "app not running". A year-9999 installed-at value should also read back as nullopt.